Three problems in the main race window. A lap key pressed while a question dialog is open is probably lost, so a car's lap goes uncounted. The warning time field accepts a half-typed time: START runs on it, and it is saved and read back as is. The window trusts its stored position and size, and it grows to fit every grid row. On a smaller screen, or after a monitor is gone, it can reach past the screen, and the header with START is then out of reach. Lap keys should count from every window of the program. An incomplete warning time should fall back to the last complete one. The window should always lie wholly on one screen, with the grid scrolling when its rows do not fit.

Today the constructor wires the spin boxes and meTime, and the lap keys are probably handled only while the main window has focus. A modal question such as the stop or new-race confirmation takes the keyboard, so laps driven in that moment never reach Race.FClick. I want a single application-wide filter that owns the lap keys. It is built with the tick counter and the window as parent, and its callback forwards to Race.FClick(car, Running()). I keep the callback as a plain function member so the filter itself knows nothing about TFormMain. In the destructor I clear the callback, so a key arriving during teardown does not call into a half-destroyed window.

The warning time is read raw in three places: StartRace parses meTimeWarn->text(), FormDestroy writes that text to the settings, and ReadSettings sets any stored value. A partly filled mask therefore reaches the race and the settings file. I keep a WarnTimeText member that holds the last complete text, defaulting to "05:00". It is updated from textChanged only when IsCompleteWarnTime accepts the text. meTimeWarnExit puts that text back into a field left incomplete. I call it on FocusOut, on Return or Enter in the event filter, at START, and before saving. StartRace then parses WarnTimeText, and it also forces feDist->CheckText(false), so that a lap length typed but not yet checked is used as shown. ReadSettings ignores a stored warning time that is not complete, so the field keeps its default.

For the geometry, FitHeightToRows sets the minimum height to header plus grid plus status bar and resizes to exactly that, with no upper limit. ReadSettings applies the stored width and height blindly. I would rather cap things than drop the size setting. The fitted height becomes the smaller of the wanted height and the available screen height minus the frame. When that cuts rows, SortGrid1 gets a vertical scroll bar, otherwise none. Because setMinimumHeight uses the capped value, the later expandedTo(minimumSize()) in KeepOnScreen does not push the window back up past the screen.

KeepOnScreen takes the available geometry of the screen under the window's centre. If there is none it falls back to screen(), then the primary screen, then a rectangle of the initial size. It shrinks the window to that area less the frame, then clamps the outer rectangle's top-left into the area. I wrap the upper bound of std::clamp in std::max with the area's origin. Otherwise a window wider than the area would give clamp a high bound below its low bound. I call it after ReadSettings resizes and after every height fit.

The frame size is only known once the window manager has framed the window. Before that, frameGeometry minus geometry is empty, so the first checks treat the client area as the whole window. A showEvent override therefore queues one more KeepOnScreen through a zero-delay timer, once the real frame exists. A stored position on a monitor that is no longer there works out too. screenAt finds nothing, the fallback screen is used, and the clamp brings the window onto it.

The header needs showEvent, meTimeWarnExit, the geometry helpers, WarnTimeText and the filter pointer. Tests should cover the following. A partial warning time restores the last complete text on focus loss and on Enter, and START uses that value. A stored incomplete value is ignored. A lap key pressed while a question dialog is open still counts the lap. A stored off-screen position or an oversized size ends up within the available area. A starter list taller than the screen produces a scrolling grid instead of an oversized window.